When an error escapes at startup or from an event handler, the program only writes it to the log and then quietly ends, so users see it vanish with no explanation. Before the run ends, the error should be shown in an error box with its text.

Right now RunLernfold wraps everything after setting the number format in a single try. That covers creating the QApplication, preparing it, building the windows and running exec. The catch blocks only call WriteLog, one with the error's what() and one with a plain "Unhandled error". Because the QApplication lives inside the try, it has already been destroyed by the time a catch runs, so no box could be shown there anyway. I move the application out in front of the try so that it outlives the work inside it.

I put the try/catch into its own function in the header, taking a std::function. That lets the test drive it headlessly without starting the whole program. It needs a <functional> include. A std::exception logs and shows its what() text. An error of any other kind shows an empty message. The function returns 0 in every case. The test should pin down three cases: a runtime_error, a thrown int, and a throw from a QTimer handler inside a nested QEventLoop. Each should produce an Ok-only error box titled with the application title.